Deleting a public folder full of subfolders launches one command interpreter per deletion, and nothing holds back how many run at the same time. With many subfolders the machine can run out of room to start anything. Then the service's own start command fails, and the service stays stopped after a cleaning run that asked for a restart. Launching should report why it failed: because the resources ran out, or because the program is missing. Deletions should run a few at a time, and the restart should still succeed when our own deletions were what used up the resources.

Today `launch` on the platform returns a plain bool, and the tests in this Windows launch suite check it with ASSERT_TRUE and EXPECT_FALSE. When the start command fails, the cleaning run cannot tell a missing program from a temporary shortage. So it just records `Failure::launch_failed` and goes on. A shortage is the likely failure once many deletion interpreters are alive at the same time. I want the result to be three-valued: `Start::started`, `Start::failed` and `Start::no_resources`. On `no_resources` the cleaning run can wait for one of its own deletions to end and then try the start again. A simple retry-with-sleep would work without knowing what frees resources, but waiting on the pool ties each retry to a real release. It also ends once the pool has nothing left to wait for.

The other parts follow from that. `PublicFolder::remove` returns a `Started` value carrying a `Start` rather than a bool. A deletion pool that is built with the folder and the clock caps how many deletions run at once. `purge` takes that pool. Deletions that could not start while the service start was waiting get a second start after the service's own start. The pool also reports its own failures into the run's result. The pool is declared after FolderList so it is destroyed first, because its deletions refer to those names.

In this file the tests only need their expectations rewritten. Real launches must equal `Start::started`. A missing program, a blank command, a bad path and a bare folder name must equal `Start::failed`, not just false. I keep the system-folder test's bool by comparing the result against `Start::started`. End to end, a test with many subfolders should check that every one is deleted. It should also check that the number of interpreters running at once stays at or below `k_deletions_at_once` and reaches at least two, and that stop and start each happen once, with the start last.